A topic or value that contains a direction-change character such as U+202E, U+2066, or a zero-width character such as U+200B can look like something other than what it is. It can also look empty or look the same as another entry. Such text should show escaped everywhere it is read: in the publish table's cells, in the findings panel's messages, and in the data map's byte tooltip. The cell's editor must still receive the text exactly as it was typed. Without this, a user cannot see why a topic is rejected or why two topics that look the same are different.

Today Topic_Cell_Delegate escapes text by overriding initStyleOption. It calls the base implementation and then, if the option has HasDisplay, replaces option->text with Escape_Control_Characters(option->text). That works when the cell is painted. But the escaping lives inside a protected style-option hook, so nothing outside painting can ask for the shown string. Other paths that take text from the delegate probably go through displayText and get the raw string. A test has no clean way to assert what the user sees.

I'll move the escaping into displayText. It returns Escape_Control_Characters applied to QStyledItemDelegate::displayText(value, locale), and I'll make it public so a test can call it with a plain QVariant and QLocale(). The base initStyleOption gets option->text through displayText, so painting still shows the escaped form without the extra override. Edit data is not touched, so the editor still gets the unescaped text. Putting escaping in the model's DisplayRole would also change what anything reading the model sees, so the delegate is the better place for it.

The findings panel and the map tooltip are separate paths. They probably need their own escaping where the messages and the Byte_Text strings are built, and I still need to check those. The test should set a topic with U+202E and U+200B and a QoS value with U+2066. It should then check that EditRole returns the topic exactly as typed, and that the delegate shows "plant\u{202e}enil\u{200b}". It should check that a findings message reads QoS "x\u{2066}" is not a number: the compile refuses it, and that the DM_Publish tooltip for byte 0 contains the escaped topic. Finally, it should confirm that none of these shown strings still contains the raw characters.